Starting SDL's display has Xlib read the compose table, which we don't want during start-up. Skip it for start-up only, but leave the environment as it was afterwards, and never override a compose table the player names in XCOMPOSEFILE.

Today `NoDisplay` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly, and the graphics side probably does the same elsewhere. That lets Xlib load whatever compose table it finds. I want one entry point, `StartDisplay`, declared beside the SDL pointer aliases so `NoDisplay` can use it too. It returns `SDL_InitSubSystem`'s result and starts the display once. When `XCOMPOSEFILE` is unset, it sets it only for the call and then unsets it again. When the player has set it, it leaves it alone. I don't set it globally in `main` or leave it set, because that would leak into everything that runs later and could override the player's own table.

The edge cases are an unset variable, which must come back unset rather than as an empty string, and a player-named path, which must survive with exactly the same value. The test loops over both: null and a sample `.XCompose` path. Before each pass it calls `SDL_QuitSubSystem` so that start-up really runs again. It asserts a zero return, with `SDL_GetError` on failure, and that `getenv` matches what was set. Any other direct init sites still need a look so they route through the helper.